Opening a path as a drawing only checks that something exists there. When that something is a FIFO, a device, a folder, a socket or a symlink loop, the reader can hang waiting for a writer or read for ever. Any path that is not a regular file should be refused at once, before any byte is read, with a message saying what it is.

Today openDocument only asks fileExists before handing the name to readDwgFile. The startup check for the drawing given on the command line does the same. A named pipe passes that test and blocks for ever, and /dev/zero passes it and streams without end. A folder or an unreadable file gets only a vague failure later. I want a single answer to "why can this path not be a drawing", declared in this header next to openDocument. It returns "cannot find the drawing X" when nothing is there. It returns "cannot read the drawing X: <kind>, not a drawing" when the path is a folder, FIFO, device or socket, with the kind text from RegularFile. It returns the open error when the file cannot be read, and an empty string for a good file. openDocument and the startup input check both use it, so their wording matches.

Checking the kind through an opened descriptor, not stat then open, keeps the check and the read on the same file. So DxfTagReader gains a reader built from an already-open descriptor. The test builds a folder, a FIFO, a socket and a symlink loop, and also uses /dev/zero. For each one it pins the exact message from unreadableDrawing and from openDocument, checks that readDwgFile's own error names the kind, and checks that no document was opened.